The printing dialog gives no way to choose which columns a printed table shows. Users can only print the built-in layouts, even though each kind's tables (materials, panel layers, room boundaries, radiators, building tables) are meant to support a saved layout of the user's own. The dialog should let the user pick one of the kind's printed tables and edit its columns. It should also offer printer setup.

Today each report function in the printout code calls loadColumnLayout with a hard-coded pair of names. The pairs include "MaterialItemsTitle" with "MaterialTableReport", "PanelLayersTitle" with "LayerTableReport", and "RoomBoundarisTitle" with "BoundaryTableReport". So the mapping from a kind's tables to their layouts and settings names lives only inside the printing code. To list those tables in the dialog I would have to repeat the names there. I'd rather declare one per-kind description in the header: built-in layout, settings name, the format that prints it, and a caption language key. The printout code then looks a table up by format, and the dialog lists the same entries. That keeps the two in step. Ordering by format matches printFormatsOf.

In the dialog, a combo box holds the captions of the kind's tables. A Columns button calls an editColumns callback with the chosen entry, guarding against an empty or out-of-range index. A Printer setup button calls setupPrinter if it is set. The format lookup returns an empty layout when no table matches. A test should check, for every kind, that clicking through the combo opens each table's settings name in order. For example, Room gives RoomTableReport, then BoundaryTableReport, then RadiatorTableReport.